Today the highlighted line of an open pop-up menu exists only in the terminal display's own state. The menu itself never learns of it, so the program never hears which line is highlighted. The menu should own its highlight and handle its keys the way a Win32 menu does, opening with no line highlighted. Back ends should be able to read that highlight and draw it.

At present read_menu hands back only the pop-up's lines and, if asked, the point TrackPopupMenu was given. The text display keeps its own menu_item in FrameInput and moves it on the arrow keys. It resets that to 0 whenever a different menu opens and calls choose_menu or cancel_menu itself. So a menu opens with its first line lit, unlike Win32. The owner never gets WM_MENUSELECT, and each back end would have to repeat that logic.

I am moving the highlight into PopupState as an atomic. The pop-up's thread writes it, and read_menu, called from a back end, reads it. I am adding an optional highlighted out-parameter with a kNoMenuLine sentinel for the no-highlight case. Keeping the new parameter defaulted leaves existing callers working. The display then forwards keys through display::key, stores menu_highlighted in WindowView, and paint_menu draws from that. Tests should pin down several things. read_menu should report kNoMenuLine on open. Down from none should go to the first line and Up from none to the last. Enter or Space with nothing highlighted should close the menu unchosen. WM_MENUSELECT should fire only when the highlight actually moves.